The fast YUV-to-BGR byte conversion is covered only by spot checks, such as the test that both matrices truncate and clamp. Its results are never compared with the reference formulas across the whole input range, so an off-by-one entry or a wrong clamp at a rare Y/U/V combination would go unnoticed. We want proof that every possible 8-bit pixel, under both the Rec.601 and PC.601 matrices, converts exactly as the reference does, and that the padding bytes at the end of each row are left unchanged.

YuvToBgrBytes is the fast path, probably driven by lookup tables. YuvToBgrBytesReference computes the formulas directly. The existing tests sample a handful of values. That is not enough for a table-based conversion, because a single bad entry or a clamp boundary that is off by one would only show up at particular Y, U, V triples. The input space is only 2^24 pixels per matrix, so I can test all of it instead of sampling.

I plan a 256×256 source with U equal to the column and V equal to the row. That covers every U/V pair in one frame, and I loop Y over all 256 values, running both kRec601 and kPc601 for each Y. The destination stride is 3·256+5, which leaves five padding bytes per row. I fill both the fast output and the reference output with 7 and compare the whole buffers. This checks every pixel, and it also checks that the fast function leaves the padding as the reference does, since both padding regions start as the same 7s. I use ASSERT_EQ, with Y and the matrix in the message, so the first mismatch stops the test instead of flooding the log with millions of failures. I need to include <vector> for the buffers. About 33 million pixels per matrix pair should still run fast enough to keep this as a normal test.